The record-database connector borrows process exit codes from the engine layer. The engine is moving away from exit codes toward descriptive outcomes, and the exit codes belong to the command-line front end. This code should take its usage and bad-file codes from the CLI's own exit codes, so it no longer depends on the engine for them.

Right now connectRecordDatabase includes engine/exitcodes.h. It sets engine::exitcode::kUsage when PostgresDatabase::uriProblem reports a problem with a PostgreSQL location. It sets engine::exitcode::kBadFile when neither SqliteDatabase::open nor PostgresDatabase::open gives a database. Elsewhere the engine and the GUI are dropping exit codes. The widget and flash result code now branch on engine::OutcomeKind through a flashFailure mapping, and job steps report Outcome values. Exit codes are a process concern, so they belong with the CLI. I am pointing this file at cli/exitcodes.h and using cli::exitcode::kUsage and kBadFile. I considered mapping to engine outcome kinds instead, but a database connection error is not an engine job outcome. The CLI only needs an exit status here.

The behaviour must stay the same. A bad URI still returns early with the usage code and the problem text. A failed open still stores the bad-file code and the error. A test should pin both paths to the expected codes. I still need to check that cli/exitcodes.h defines kUsage and kBadFile with the values the engine header had, and that other CLI files stop including the engine header.